When the program ends and some settings cannot be written, the warning lists the failed steps by their internal names, such as "window placement", "program-wide options" or "clean-end marker". A user cannot tell from these what they will lose. The message should instead say, in plain words, what will be as before at the next start. Examples are the window's size and place, the list's sort order and columns, and the security options and data folder. That way the user knows what to set again or check.

Today unsavedSettingsMessage takes the list of failed step names that runEndSequence returns. It puts them after the heading "These settings could not be saved and will be as before at the next start:", separated by "\r". The existing test only checks that the message ends with "\r" followed by the step name. So the user sees phrases like "database options" or "clean-end marker", which say nothing about the consequence. The step names suit the failure list and the log, and runEndSequence should keep returning them. Only the text the user reads needs to change.

So I keep the step names as they are and have unsavedSettingsMessage map each one to a sentence about what is lost. "sort descriptor" becomes "the list's sort order". "list header" becomes "the list's columns and their widths". "window placement" becomes "the window's size and place". "program-wide options" becomes "the security options and the data folder". "database options" becomes "the options of this database and which database opens next". "clean-end marker" says that the next start will warn that the program did not end normally. Changing the step names themselves would blur the two purposes, so I won't. Any step without a wording should probably fall back to its own name, so nothing silently vanishes from the message. I should also check that "close tables again" and any other steps get a sensible wording.

For the tests, I give the table of blocked settings files a third column with the text the user reads, and check that the message ends with that. In the test where a failing step does not stop the later ones, I pin the full message for two failures, sort descriptor and list header. That checks the heading, the order, and the "\r" separators exactly.